The colour balance and hue/saturation passes do the full double-precision RGB-to-HLS conversion, with divisions, and the HLS-to-RGB float conversion for every pixel. On large images this makes them slow. Both passes should run noticeably faster. Their output must stay bit-for-bit identical to today's, including the colour balance pass's habit of rounding saturation through a 32-bit float. There must be a test proving that the faster route agrees with the existing formulas for every input.

Today each pixel with mx != mn goes through RgbToHueSat, which divides in double to get saturation and hue. The result is then rounded with RoundEven, or with RoundEvenF after a cast to float in colour balance. After that, HlsToRgb works out m1 and m2 and three float ramp values. None of this is necessary per pixel. Saturation depends only on mx and mn, because the lightness the passes use is a function of mx and mn. Hue depends only on which channel is largest, on delta, and on one signed difference. The output of HlsToRgb depends only on saturation, lightness and a step derived from hue. So I plan to pull the hue formula out as HueOfSextant and HueOf in the header, keep RgbToHueSat calling HueOf, and build tables once in a process-lifetime singleton. I prefer this to caching per image, because the tables are fixed and small enough to share.

There are edge cases. Colour balance must keep its float-rounded saturation, so it needs a second saturation table rather than sharing the double one. In hue/saturation, l2 can fall outside 0..255, and the table only covers 0..255, so those pixels have to keep calling HlsToRgb. The s == 0 grey case goes on short-circuiting. The tests should compare the table against HlsToRgb across the whole 256³ space, and compare both saturation tables for every mx > mn. The mx > mn saturation loop should mirror the constructor's lightness, (mx + mn + 1) / 2. For hue, a strided sweep through all six channel orderings, with every mid value between mn and mx, is enough.